There are several private copies of a hexadecimal-digit helper scattered through the code, and they disagree on whether lower-case digits count. I want one shared, documented way to read a hex digit. Each place that reads DSP-tool output must keep accepting upper case only, as it does today.

In this file, hexPrefix reads the first n characters of a string as a hex value through a local hexDigit. That helper accepts 0–9 and A–F only, because the DSP tools write upper case. The text helpers have their own static hexDigit, which upper-cases first and so accepts both cases. The parameter loader has a third copy, hexValue, for the AD603 table. I am putting a single hexDigitValue into the shared text module, with an upperOnly flag that defaults to false. The two lenient callers stay lenient. This file passes true, so hexPrefix still rejects "a" to "f". I keep the DSP-tools comment at the call site, since that is where the strictness is chosen.

I still need to check that the shared text header is already included here. A test should pin down that hexPrefix rejects lower-case digits. It should also confirm that parseHexBytes and the AD603 table still accept them and that both reject non-hex characters.